The preview relay, which lets the user listen while recording, drives raw Qt TCP sockets directly. It keeps its own copy of connection handling: it turns away extra or non-local clients, filters out "remote host closed" errors, and deletes sockets by hand. That handling can drift from the project's shared socket control that other parts use. The relay should use that shared control instead, with the same behaviour as today: loopback only, one player at a time, a departing player treated as normal rather than an error, and the existing messages on real failures.

Today ctlMP3Server owns a QTcpServer and a raw QTcpSocket pointer, wsData, that is null until a player connects. onConnectionRequest drains nextPendingConnection(). It aborts and deletes any socket whose peer is not 127.0.0.1, or any that arrives while wsData is still connected. Otherwise it replaces wsData and wires readyRead, disconnected and errorOccurred by hand. The error lambda has to skip RemoteHostClosedError so that a player leaving does not show a message. closeData() disconnects, aborts, calls deleteLater and nulls the pointer. The destructor closes the server and detaches wsData so nothing is reported while the program shuts down.

The cause is that all of this socket lifecycle code lives in the relay and nowhere else. I want the relay to hold two instances of the project's socket control, a listener and a data socket, both created up front and parented to the relay. The relay then reacts to that control's ConnectionRequest, DataArrival, PeerClosed and Error events. I'm renaming the handlers to tmrAudio_Timer, wsServer_ConnectionRequest, wsData_DataArrival and wsData_PeerClosed so they match the events they serve, and the header declarations change with them. I considered keeping the raw Qt sockets and just tidying closeData. That would leave the special-casing of remote-close errors in place, and the control already separates a peer closing from a real error.

With wsData always present, the null checks go away. The tick asks wsData->isConnected() and, if the player has gone, calls wsData_PeerClosed directly. Writes become send and reads become receiveAll. Rejection now works by not accepting. If the pending request's peerAddress is not "127.0.0.1", or wsData is already connected, I just return. Per the control's contract, a request left unaccepted is closed, so the first player's stream goes on. I still need to confirm that the control closes unaccepted requests and does not leave them pending. closeData disappears, and PeerClosed closes wsData and clears m_clientStreaming and m_playerStarted so a later tick can start the player again. The listen check in startRelay becomes a state test for Listening, or else listen(kRelayPort, LoopbackOnly). The failure path with "You cannot listen on more than one instance of the Ombrex!" stays as it is.

The destructor becomes defaulted, because both controls are children and are destroyed with the relay. That changes behaviour. Before, the explicit close and disconnect guaranteed silence during teardown. I need to check that destroying the control does not emit Error or PeerClosed into a relay that is being torn down. While here, I'm moving the toShort clamp into a file-level helper. SetVolume keeps using it, and the constructor now uses it too, instead of a bare static_cast of lSetVolume. That way the two volume calls clamp the same way.

Edge cases: a second loopback client while one is streaming must be turned away without touching the first. A non-loopback request must never be accepted. The tick can find the player gone before PeerClosed arrives, and calling close again from the real PeerClosed event should be harmless. StopPreviewing now calls wsData->close() on a socket that may never have connected.

A test should check several things. A "GET /streamer.mp3" request gets "ICY 200 OK" and starts streaming, and any other request stops previewing. A second client does not interrupt the first. A player disconnecting shows no message and resets the two flags. A failed listen shows the existing message and stops previewing.